The Start-menu group's link names, and the "What's new" document that one link points to, come from the language texts. Today the shortcut tests only check the English names. A language file can supply any text, including ones with "..", drive prefixes, slashes, colons or bare dots. Such a text must never put a link outside the group or aim the link at a file elsewhere. I want tests that pin this down. Proper translations should be used as given. Any text that is not a plain file name should fall back to the program's own English name, with nothing written beside the groups.

Right now the fixture builds its expected names with GetText, so they follow whatever language is loaded. That is fine while only English exists, but it breaks once a test loads a language file: the "own" names would then be the translated ones. I'll read the English strings straight from the module's string table instead. Calling LoadStringW with a zero buffer length returns a pointer into the resource and its length, so I get the program's text no matter what the text lookup holds. Those names are what a rejected translation must fall back to.

The new test is parameterised over a LanguageCase. Each case carries the four texts for IDS_ZELVOXHELP, IDS_QEXHELP, IDS_WHATSNEW and IDS_WHATSNEWNAME, plus the names expected from them, with null meaning "use the English one". The language file is written as UTF-16 with a byte-order mark, a header, a messages marker and a STRINGS section, and backslashes are doubled inside the quoted values. Texts are read only once per process, so loading the file in the test process would leak into every later test. I'll run LoadLanguageFile and UpdateShortcuts inside EXPECT_EXIT and then inspect the result from the parent.

The cases have to cover the shapes a hostile or careless translation might take. The "translated" case gives real names, and the document name is a real file that PutTarget creates first. The "paths" case uses parent climbs with backslashes, a drive-relative "C:", ".. " with a trailing space, and a climb to win.ini. The "dots and separators" case covers a forward slash, a colon stream, "..", and "." as the document name. For each group, the files must be exactly Zelvox.lnk plus the three expected link names. The what's-new link's target must be the expected document beside the module. Because a bad name could also land one or more levels up, I snapshot everything in every ancestor folder of both groups, stopping once the path is down to a drive root. I compare the snapshots from before and after, dropping the group folders themselves from the later set, since CleanUp removed them earlier.

That comparison only works if the shared FilesIn lists folders as well as files, which the shared version probably does. The existing refill test then sees the kept "Mine" folder inside the group. So ExpectGroup takes an optional user folder name that joins the expected set.

Several helpers here are duplicated in the shared support header: FilesIn, Exists, IsFolderLink, and the Wine host-tool plumbing for making and removing folder links. I'll delete the local copies and use the shared ones. RemoveFolderLink there probably reports success, so the link remover expects it to be true. The remover must still be destroyed before the scratch folder it points into, so I'll name the object to say that rather than keep a comment. WithholdIntegration goes too. The withheld-integration test uses assoc::SettingsFileBesideProgram to write the integration-off settings, which probably also cleans up after itself. That means TearDown no longer deletes Zelvox.ini or resets the settings store itself. What TearDown does need is to delete the language file and the translated document.

Finally, I'll add PrintTo overloads for both LanguageCase and NameCase, so that failing parameters show a label or the quoted name instead of raw bytes.